The guarded projection calls can today report success with results that are not coordinates. TryForward passes NaN or infinite grid values through and accepts latitudes beyond a pole. TryInverse can return latitudes past ±90° when far-off grid values push the series beyond the poles. Longitudes that are several turns away, or just past the antimeridian, are wrapped inconsistently or not at all. Cassini's inverse series is off by about a centimetre far from the central meridian. Callers need to be able to trust a true return. Failures should leave their outputs untouched, and convergence and scale that cannot be computed should be clearly marked.

Right now TryForward and TryInverse only catch exceptions from Forward and Inverse and forward the bool. They write straight into the caller's pointers. A division by zero in doubles raises nothing and gives inf or NaN, and that comes back as success. The inverse series (TM, Cassini) keep going past the poles and return latitudes above HalfPi. Longitude wrapping is done with OneStep, which adds or subtracts 2π once. Cassini's forward does not wrap at all. Mercator's forward does not wrap either and treats a point beyond the antimeridian as off the map. At the north pole tan(π/2) is a huge finite value, so Mercator's forward returns a northing that is nonsense.

I want the guarded wrappers to be the single place where results get checked. TryForward rejects non-finite input and |latitude| > HalfPi before calling Forward. It computes into locals and publishes them only if easting and northing are finite. Convergence or scale that is non-finite becomes NotComputedDouble and is not a failure. TryInverse does the same for non-finite grid input and output. Rounding can leave a pole point a hair past HalfPi, so I allow PoleRoundingTolerance (1e-10, roughly 0.6 mm) and clamp such a value to ±HalfPi. Anything further out is a failure. OneStep becomes ReduceLongitude, which uses std::remainder for any number of turns. It returns in-range values unchanged so that ±π itself is preserved. Looping instead of std::remainder would not hold up for large inputs.

For Cassini I could add more series terms, but a few Newton steps on the forward, via RefineInverse, make the inverse agree with the forward whatever the series error is. The Jacobian comes from forward differences with h = 1e-7. The loop stops on a step below 1e-8 rad or after maxSteps. A zero or non-finite determinant counts as failure. Mercator's forward now refuses |latitude| ≥ HalfPi and wraps the longitude, so the map spans one turn about lambda0. TM_Projection::PointScaleAndConvergence currently ignores the result of TryInverse. It should set both outputs to NotComputedDouble when that call fails. The same holds for InverseThenForwardPointScale. Both projection files need ApplicationConstants for NotComputedDouble.

Tests should check the following. A NaN or infinite input fails and leaves the outputs exactly as they were. Latitude just beyond HalfPi fails in forward. An inverse landing within 1e-10 of a pole is clamped, and one further out fails. Longitudes several turns off reduce into −π..π, and ±π comes back unchanged. A Cassini round trip 250 km off the central meridian closes to well under a millimetre. Mercator fails at both poles. A point east of its antimeridian maps to the west edge. Scale and convergence are NotComputedDouble for grid points that have no inverse.